The worker-launch tests carry a lot of repeated setup. Almost every test calls configure() and useWorker("record_launch") by hand. Some delete or create the sender log themselves. The shared fixture exposes senderLog() and resourceDir(), which only this file uses. The file also declares an unused standby message constant. The "a second start changes nothing" case is a whole test of its own that repeats the launch. I want these tests shorter and easier to read, with the same behaviour covered. The fixture should give a configured controller by default, and each test should state only what is particular to it.

Today every WorkerLaunch test starts from the fixture's bare state. From there it calls configure() and useWorker("record_launch") before launchAndRecord() does anything useful. EachLaunchAppendsToTheSenderLog also removes the sender log first and then reads it back through the fixture's senderLog(). The first test compares the vendor path against resourceDir() plus "/vendor". AStartWhileAWorkerExistsChangesNothing configures, starts a worker, advances the clock, sets a marker message, starts again, and checks that nothing moved. The standby constant at the top of the file is never used here.

The root of the repetition is in the fixture. SetUp in the shared fixture is about to call configure() itself, after useWorker("silent"). It will also create state/Sonvale next to resources/vendor, before the controller exists. With that in place, the configure() calls in ALaunchFailureTearsDownAndRetries, EachLaunchAppendsToTheSenderLog and the unopenable-log test are redundant. The first test keeps its explicit configure(QStringLiteral("  ")), because the all-spaces name is what it checks. Since every launchAndRecord() caller wants the record_launch worker, I move useWorker("record_launch") into launchAndRecord() and drop it from the callers. The fixture is also losing senderLog() and resourceDir(). So I add a small senderLogPath() to this class, read the file directly where the append test needs it, and compare the vendor path against dir.filePath("resources/vendor"). I could keep those helpers on the fixture, but this file is their only user, and a local path helper serves both log tests.

The append test no longer needs to delete the log up front, because each test runs in a fresh temporary directory. I still open the log with ASSERT_TRUE, so a missing file fails clearly instead of comparing an empty string. The unopenable-log test shrinks to making a directory at senderLogPath() and checking that stderr does not end with Sonvale-sender.log. The worker must still exist afterwards. An EXPECT is enough there, since nothing dereferences it afterwards.

Rather than keep a separate test for a second start, I fold it into the end of the first test, where a record_launch worker already exists. There I capture the worker, advance the clock by 5, set the message to "marker" and call startWorker() again. Then I check four things: the worker pointer is unchanged, the message is still "marker", and the heartbeat is still five seconds behind now. The fourth is the log message count. That count is now 2 rather than the 1 the old test saw after one bare startWorker(). It probably reflects what the record_launch launch itself leaves in the log, and the point is only that the second start adds nothing. I should confirm that 2 is exactly the count before the second start, so the check doesn't pass by accident.

Smaller tidying comes with it. I group the POSIX headers fcntl.h and unistd.h after the C++ standard headers, separated by a blank line. I delete the unused standby constant. The message constants are also vanishing from the sibling test files, so they are probably now shared from the fixture's header. That is worth checking so the remaining references here still compile. I also add a one-line comment on launchAndRecord saying it starts record_launch and returns what the worker found itself started with.

The tests should still pin the same things as before. That covers the exact python command line, the vendor path, the inherited environment, and pipes on stdin and stdout. It covers stderr pointing at the sender log and only descriptors 0, 1 and 2 open. It covers two launches appending two "worker N started" lines, and an unopenable log leaving stderr inherited while still launching. Finally, it covers a repeated start leaving worker, message, log and heartbeat untouched.